The read cycle's whole request sequence lives inside the main form's code, so it can only be exercised through the window. It covers the device ID and software version on a single read, the counts, the spare read in continuous mode, the break/short status and the limit switches. The sequence and its decoding should be usable and testable without the form. The form should only put the results on screen. What the operator sees must not change: the same requests, the same values, lamps still changing one at a time, and a failed request still stopping the cycle.

Today `ReadAndShow` does everything in one place. It takes a caller-owned `TReplyData` buffer. On a single read it first fetches the device ID and software version and decodes them with `DeviceText`, which means Windows-1251 up to the first zero byte. It then reads `kCountsBytes` from `kCountsStart` and returns early if `link.ErrorCode` is not `kErrOk`. `ShowCounts` turns each 4-byte big-endian group into a number for labels 19 onward. Next it clears the first `kClearedBytes` of the buffer and, in continuous mode only, makes a spare read at `kSpareStart` whose result is ignored. It then reads `kStatusBytes` from register `kStatusRegister` and lights lamps 1–32 bit by bit. Finally it clears the head again, reads the limit switches and lights lamps 33–36.

All of that is protocol knowledge tangled with widget calls. I want it in its own unit, `read_cycle.h` in the `lornit` namespace, with a `RunReadRequests` entry point. The results go out through a `ReadingSink` interface with `deviceId`, `softwareVersion`, `counts` and `lamp` callbacks. The form keeps only a small local `Display` class that forwards those callbacks to `m_dev_ID`, `m_PO_ver`, `NumberedLabel(c + 18)` and `SetLamp`. A sink also fits better than returning a struct at the end. The UI updates lamp by lamp while the cycle is still running, and the early returns mean partial results are shown up to the first failure. A result object would lose both unless I gave it a lot of optional fields.

The buffer goes out of `ReadAndShow`'s signature, because only the request sequence needs it. The constants, `ClearHead` and `DeviceText` move with the sequence. In the form, `ShowCounts`, `ShowChannelLamps` and `ShowLimitSwitchLamps` go away, and the header declaration of `ReadAndShow` loses its buffer parameter. The form now refers to `kChannels` as `lornit::kChannels`. The counts arrive as `std::array<std::uint32_t, kChannels>`. The old code built a `uint64_t` from four bytes, so the value range is the same and `QString::number` prints the same text.

Several details have to survive the move. `BusAddress()` is currently evaluated for every request, and it is also what throws on an edit like "1e19". That exception is caught in `RunCycle`, which closes the port. So I pass the address as a callable, `[this] { return BusAddress(); }`, rather than a value computed once. The new function must let that exception propagate and must not catch it itself. The short-reply behaviour depends on clearing the head between requests, so stale bytes read as zero. That clearing must stay in place, and so must the lamp order 1, 9, 17, 25, 2, 10, and so on. The spare read still uses its own scratch buffer and is only made in continuous mode. After it, the next request overwrites `ErrorCode`. The outcome still has to be left in `link.ErrorCode`, because `RunCycle` inspects it afterwards. I should check the surrounding error-box and timer code for any other dependence on the old buffer.

The sink is a local class that holds a reference to the form. The form outlives the call, so that is fine. `Display` needs access to private members like `NumberedLabel` and `SetLamp`. A class local to a member function gets that access, so no friend declaration is needed.

A test with a fake link and a recording sink should pin down several things. The exact request sequence for the single and continuous kinds, including the spare read only in continuous mode. That the sequence stops at the first request with a non-OK `ErrorCode` and makes no further sink calls. Big-endian decoding of the counts. Lamp numbers and their order. Zeros for bytes a short reply did not deliver. Text cut at the first zero byte. That the address callable is invoked per request. And that an exception from it reaches the caller.